The test sources do not follow the project's naming conventions. Members of local test-case structs are written in lower camel case, such as line, chatId and text. The test fixture keeps its options object under a plain lower-case name. Elsewhere in the suite, lambda and helper parameters use ad-hoc names such as E, T, S and Code. Production code names fields in upper camel case, prefixes class members with F and prefixes parameters with a. Bring the tests into line with those conventions so the suite reads like the rest of the codebase. No test behaviour or expectation should change.

In this file, every table-driven test defines a local Case struct (one is named RefusalCase) whose members are lower camel case. Examples are line, chatId, messageId, senderUser, senderChat and text in the message-text test, text, chatType, superGroupId, isChannel and title in the chat test, left, right and order in the TDLib version test, and name, event and message in the login refusal test. The loops then read them as c.chatId, c.order and so on. The TdlibParametersRequest fixture holds a protected TqvnTelegram_Options member called options, and several TEST_F bodies mutate it and pass it to SetTdlibParametersRequest. None of this is wrong functionally. It simply reads differently from the library, where record accessors are ChatId(), MessageId() and Title() and members carry an F prefix.

My plan is a mechanical rename. Struct fields become upper camel case (Line, ChatId, MessageId, SenderUser, SenderChat, Text, ChatType, SuperGroupId, IsChannel, Title, Left, Right, Order, Name, Event, Message). The fixture member becomes FOptions, following the F-for-field rule that applies to class members. I keep the plain struct fields unprefixed because they are aggregate data, not class state. That also keeps the brace-initialised case tables untouched, since aggregate initialisation is positional and does not care about names. One alternative would be to rename the fixture member to Options. I avoid it because a bare Options inside a class that also touches TqvnTelegram_Options and its Options-style accessors is easy to misread. FOptions follows the established rule.

There are a few places where a name collision could hurt. In ChatRecord the field ChatId sits next to record.ChatId(). In MessageTextRecord the fields ChatId, MessageId and Text sit next to the accessors of the same names. Each is qualified by c. or record., so nothing shadows anything. In the version test, the local variables order and reverse stay lower case as locals, and -c.Order keeps its sign. Locals such as members, nested, flat, flatWithOptimizer, key, bad and request also keep their names, because the convention change targets fields and parameters, not locals. SCOPED_TRACE strings and the c.Text.substr(0, 120) trace in the chat test keep the same content, so failure output is unchanged.

The same treatment goes to the sibling test files. The options test's Fill helper takes aOptions, and its Case fields become Source, Target and Message. The dispatch fixture's members become FClient, FTrace and FHandleAll, with callback parameters such as aHandled, aStatus, aEvent, aCode, aPassword, aFirstName, aLastName and aRecord. Single-letter lambda parameters drop to lower case (e, t, s, m, p, f, l) rather than taking the a prefix, which keeps the short lambdas in the fuzz-style client readable. The static client pointer there becomes gClient, matching the existing gSink. I still need to check any other test files for leftover old-style names so the suite ends up uniform.

Since this is a rename only, the tests themselves are the check. Every expectation, literal and exception message must stay byte for byte the same. That includes the expected setTdlibParameters JSON strings, "API id must be a decimal number", and the refusal messages. The suite must compile and pass exactly as before. If anything stops compiling, a use site was missed. If an assertion changes outcome, I made an accidental edit rather than a rename.

The version-dependent layout checks deserve one more look after the rename. Those are the nested layout up to 1.8.5, the flat layout with the optimizer through 1.8.23, and plain flat from 1.8.24. The fixture object is now reached only through FOptions, and the test resets the key with SetDBEncryptionKey("") before the final parse. The order of those mutations has to stay exactly as it is.